The Passport action only shows when the project manager program is present. Its page is an empty frame, so no passport can be made from the configurator itself. Users without the project manager need the passport too, both in the window and from the command line. The Passport action should stay visible, and its page should build the passport.

Right now MainActions::showProjectManagerActions toggles three actions together: ActionProjectManagement, ActionProductionProjections and ActionPassport. So with no project manager, the passport disappears. In buildPages the Passport page is only a PageFrame titled "Passport" with nothing inside it. Because the passport is now built by the configurator, the action should no longer depend on the project manager. I'm removing ActionPassport from that loop and adding a comment saying why. I'm not gating the page on some other condition, because nothing else blocks it.

The main window test currently checks that all three project-manager actions start hidden. I'll narrow that list to the two that are still gated. I'll also assert that ActionPassport is visible at startup with no project manager present, because that is the point of the change. The other parts of the test stay as they are: hidden actions still hidden, and the action object names. The page wiring and the CLI passport command get their own tests.